On the booking confirmation screen, touching a row gives too little feedback. In the top table, the separator line of the row just above stays visible while a touch lights up the row below, so a thin line shows across the highlight. In the bottom table, while the payment area is closed, the price-and-payment header and the chosen payment method look like one control, yet only the touched half lights up. Touches should make these rows look right: no stray separator above a pressed row, and the header and method highlighting together.

Right now the table kit's cell highlights itself in mousePressEvent and clears the highlight in mouseReleaseEvent, and nothing outside the cell hears about it. The screen acts only on selection, through tableViewDidSelectRowAtIndexPath. Highlighting is brief and happens before selection, so the screen can't fix up neighbouring cells at the moment it matters. Hooking into selection would fire too late and would never fire at all for a touch that gets dragged away.

So the screen needs to hear about highlight start and end. I'll make it adopt the kit's TableViewHighlightDelegate. The kit side tells the delegate only when the delegate implements that interface, so screens that don't care stay as they are. The unhighlight arrives before the tap is reported, and release guards against the cell going away during the callback. In highlightRowChanged, for the top table I take previousIndexPath, look up that row's cell, and hide or show its separator when it is a teaser cell or a white selection cell. For the bottom table I leave it alone while m_bottomTableViewIsolated is set. Otherwise I convert the index through modelIndexPath, because that table is drawn bottom-up, and pair the header with firstPaymentMethodCell, or a coloured method cell with the header. There may be no previous row or no live cell instance, so every step checks for null.

The kit test should pin the order: highlight on press, then unhighlight before select on release. A drag away should report highlight and unhighlight but no select. Rows selected in code, and rows in a table that doesn't allow selection, should report nothing.